The customer picker ("选择客户") and the contact import picker ("全部") each build the same table, search-bar header and search display by hand. Each also keeps its own search serial, hand-written teardown that detaches the tables, and resize layout, all copied almost line for line. A fix in one screen can easily be missed in the other. Both screens should share one piece of search-list plumbing and keep their current behaviour: same accessors, same layout on resize, and stale results dropped when a search ends.

Today SelectKehuViewController owns raw pointers to its TableView, header widget, SearchBar and SearchDisplayController. In viewDidLoad it wires the controller in as data source and delegate for both the main table and the results table. It bumps m_searchSerial and clears m_searchContactsResult on didEndSearch, and it repeats the same geometry code in viewDidLoad and resizeEvent. Its destructor nulls the data sources and delegates so the widgets, which outlive the members, cannot call back into a half-destroyed object. SelectContatcViewController does the same thing, differing in multi-select editing, the placeholder text, a footer and the grouped header colour. The copies are the problem.

I am moving this into a PickerSearch member. It loads the table, header, bar and display, registers the cell class on both tables, and owns the search serial and layout. It also supplies rowsOf(table, list, results), so each controller's rowsOf becomes a one-line inline forwarder. The text-change callback and the clear-results callback are passed as lambdas, which keeps screen-specific state in the screens. The extras stay per screen: the grouped header colour and closing the search on the search button for customers, and allowTicks plus reloading the main table after a search for contacts. I am keeping the public tableView/searchBar/searchDisplayController accessors so callers and tests do not change. The destructors go away, so the helper's own destructor probably has to detach the tables. It runs during member destruction, before QWidget deletes the child widgets, and that order needs a check. Any search reply handler that still compares against m_searchSerial must now use the helper's serial.

Tests should pin down a few things. Destroying a picker mid-search must cause no callbacks. Ending a search must clear the results and ignore a late reply. Resizing must relayout the table and bar. The accessors must return the helper's widgets.